Saving a file safely today means handing the whole content to AtomicFile::write at once. That does not suit exports that produce their output piece by piece, such as rows written to a CSV. They need a way to stream data into a file with the same guarantees. Until the export finishes successfully, the target must keep its old content. A cancelled or failed export, including one that hits a full disk, must leave no stray temporary file behind and must report the reason. The file's existing permissions must be kept, and the content must be durable on disk before it replaces the old file.

AtomicFile::write already creates a temporary file beside the final target (through finalTarget and TemporaryFile), fills it, and renames it over the target. It only accepts one complete QByteArray, though. A streaming export would have to buffer everything in memory first or write straight to the target, and writing straight to the target leaves a half-written file on cancel. I want an object with a lifetime: open creates the temporary, write appends, commit publishes. If the object is destroyed without a commit, it drops the temporary. Relying on destruction for cleanup fits cancellation, because the export code can simply let the writer go out of scope.

I'll keep the temporary state behind a pimpl struct holding the TemporaryFile, its fd, the encoded target name, the folder and the mode. The header then doesn't pull in POSIX types. TemporaryFile probably removes its file in its destructor unless release() is called, so a defaulted destructor should be enough. That needs a check. The mode logic follows the one-shot path. If the target exists, I record its exact st_mode bits and create the temporary with only the owner read/write bits of that mode. Then I fchmod to the exact mode just before fsync. Otherwise I use 0666 and let the umask apply. At commit the order is fchmod, fsync, close, rename, release, then a best-effort fsync of the directory.

The edge cases mostly concern errors. The first failure is latched in error_. After that, write returns false and commit returns the same error, so a caller looping over rows can check once at the end. A commit without any call to open reports EBADF. Any failure inside commit resets the temporary, which removes the file. A successful commit also resets it, after the release, so the destructor leaves the renamed target alone.

The test should pin down three things on a small disk. A writer destroyed without a commit leaves the old content and no extra directory entries. Filling the disk fails a write with the ENOSPC reason, commit returns that same error, and the target is unchanged. A normal multi-part write followed by commit replaces the content exactly. Export code that wants streaming can then be moved onto this writer.